When the client cannot reach the game server at start-up, the player gets no proper explanation. The connect step sits inside the protocol layer, which knows nothing about what the player sees. The connect step should belong to the game layer, so that a failed connection leads to a clear message for the player.

Right now InstallProtocol does more than install the connection's channel handlers and the start-up receive-callback slots. It also plugs in the connect-and-synchronise step of the start. The protocol layer is the wrong owner for that step. It can report that the server didn't answer, but it has no business deciding what goes on screen. The game side will pull together interface, loops and world steps, so it is the natural home for a server-reach step that can show the player what went wrong.

I'll keep the protocol header to its narrower job and update its comments to match. The header comment should point readers to game/server_reach.h for the connect step. InstallProtocol should be described as RegisterConnectionHandlers plus the receive-callback slots. Main then calls game::InstallServerReach right after InstallProtocol, so the connect slot is filled before the loops run. I still need to check that the connect slot is no longer assigned inside InstallProtocol, because two owners would be ambiguous. A test should check two things: an unreachable server results in a visible message, and a start-up that installs only the protocol still leaves the receive callbacks working.